A design's parts list is kept today as a separate "NAME.parts.csv" file beside the ".da4". That file is easily lost or mismatched when designs are copied. It is also read whole into memory and refused past a fixed size. The list should be saved inside the design file itself. A standalone parts file should still be readable with --parts, and a loose file beside an older design that has no list inside it should still load. Reading should use bounded memory. A name like "=SUM(A1)" or "-servo" must not turn into a formula when the CSV is opened in a spreadsheet.

Today `ParsePartsCsv` hands the whole text to `ParseCsvTable` along with a callback. On any failure it clears the collected parts, so nothing is half read. `ReadPartsFile` reads the regular file in one piece and refuses anything longer than `kMaxPartsFileBytes`, which is 64 MiB. `ReadPartsBeside` treats a file that cannot be seen as no file at all. `WritePartsFile` writes `FormatPartsCsv` output through `WriteFileContents` to the sidecar path. `FormatPartsCsv` quotes a name only when it holds a separator, a quote or a line break. A name starting with "=", "+", "-" or "@" goes out bare, so a spreadsheet evaluates it instead of showing the text.

The main need is to stop keeping the list in a second file. The design file will carry it as a section, and the section rules belong with the design sections, not here. This header then only has to provide a reader that can parse the same table wherever it appears. The table could start in a standalone file or partway into a ".da4", so the whole-text parse no longer fits. I will use the incremental CSV reader in the table module. `PartsTableReader` returns one that appends each row, read by the rules in model/parts.h, to a caller's vector. It takes an optional frame, which I expect the section reader to supply. `ParsePartsCsv` stays as the whole-text entry point and `ReadPartsFile` reads chunk by chunk. With rows processed as they come, the file-size cap can go. In its place I report `bytes_kept`: the most bytes of rows, fields and parts held at once, with the read buffer left out. `BytesOf` lets callers count the parts in that figure. `WritePartsFile` goes, since saving now writes a section. Its callers in the design save path need to move over.

For the sidecar, `ReadPartsBeside` should no longer follow a symbolic link. It should report "nothing" only when there is no entry of that name. A link or unreadable entry then becomes a reported failure rather than passing silently as "no parts". `ReadPartsFile` gets a `LinkRule` parameter, defaulting to follow. That way --parts, where the user names the file, still follows links, and the beside lookup can refuse them.

For the formula problem I considered quoting such names, but a spreadsheet evaluates a quoted "=x" all the same. The usual fix is a leading "'", which the spreadsheet shows as text. The round trip has to stay exact. On reading, I strip one "'" only when the rest of the name itself starts with a formula character or another "'". To keep that unambiguous, a name that already starts with "'" is marked too. So "'" is written as "''" and reads back as "'". A name like "'abc" is written "''abc" and loses only the added mark. The mark is added before quoting, so "-servo; left" comes out as "\"'-servo; left\"" with the mark inside the quotes. Reading sees the unquoted field, so stripping still works.

The shared reader now words field-count failures in general terms: "4 fields where a row has 3" rather than "a part". The existing expectations for bad rows need updating to match. The `IsPartsHeader` check moves to the table module's column matching. Only the column names matter here.

Tests should cover several things. The formatted text for "@SUM(A1)", "-servo; left" and a lone "'" should be exact, and all of them should parse back equal. Existing round trips for quoted names, Cyrillic text and shortest-form numbers should still pass. A failing row should still leave `parts` empty. `bytes_kept` should stay small on a long file rather than growing with it. `ReadPartsBeside` should refuse a symbolic link and return nothing when there is no entry.